The range computation for plot curves repeats the same min/max update block twice, once for x and once for y. The two copies have to be kept in sync by hand, and a fix applied to one could easily miss the other. I want the per-axis update written once and used for both axes. The observable results must not change: the extreme values and the index of each extreme, for every curve, stay exactly as they are today.

Today NKPlotCurveComputeRange finds the first defined point and seeds all four extremes and their indices from it. It then walks the remaining points and skips any that are not Defined. For each point it runs two copies of the same logic. If the coordinate is below the current min, it sets the min and that index. Else, if it is above the current max, it sets the max and that index. The x copy and the y copy differ only in which fields they touch. I want one small static helper that takes the value, the point index, and pointers to the min, min index, max and max index. Then each axis is a single call. A macro would also remove the duplication, but a function is type-checked and easier to debug. Since it is static, the compiler will probably inline it, so there is no real cost.

I have to keep the semantics exactly. The else-if stays, so a single point can never update both the min and the max of one axis. That matches today's behaviour, and it is correct because the range is seeded from a real point. Strict comparisons keep the first index on ties, and the helper must keep them. Nothing outside this function should need to change. A test should cover curves with undefined leading and middle points, repeated equal extremes (checking that the earliest index is reported), and a single defined point, and assert the same values and indices as before.